The cash-book list window ("Kasa Bilgileri") has backup entries in its grid's context menu: back up one cash book, restore one, back up all, and restore all. Today they do nothing on their own and stay disabled unless something else supplies a command. The lower panel of the window is an empty flat box. Users need to take and restore backups straight from this window, from both the context menu and buttons in the panel. They also need to set up and save the automatic backup: whether it runs, its folder, how many days apart, and the date of the last one. It should then run when it is due.

Right now the TfirmaF constructor builds the upper and middle panels. Then it creates an empty, flat QGroupBox named "backupPanel" with a bare QVBoxLayout and adds it to the layout. In buildMenu, the four backup actions are wired through a small `hook` lambda that calls one of four std::function members: onSingleBackup, onSingleRestore, onBackupAll and onRestoreAll. updateBackupActions enables each action only when its function is set. It runs after the menu is built, before each context-menu popup, and in showEvent. This is a placeholder: the window gives outside code a slot for these commands and fills in none itself, so all four entries show up disabled.

The work now lives in a Backups class in the cashbooks module, which takes the Session. It archives Data/ and AnaData/, asks before overwriting an archive, removes leftover -journal files after a restore, and reopens connections. The form should own one, built from program.session() next to the Registry. It should also offer named operations, the Turkish-named TekKasaYedekle, TumunuYedekle, TekKasaGeriYukle and TumFirmalarGeriYukle, which the menu actions call directly. With the commands always present, the injected functions and the enable/disable logic have nothing left to do. I will drop the members, the `hook` lambda and updateBackupActions. The context-menu handler then just pops up the menu, and showEvent no longer refreshes the actions.

The code suggests another route: keep the std::function slots and have the program assign them from outside. I don't want that. The panel's buttons and the menu entries have to run the same operations, and the automatic-backup settings belong to this window's widgets. An outside owner would have to reach into the form to read them. Member functions on the form keep the menu, the buttons and the exit-time check (runAutomaticBackupWhenDue) on one path. They also make the window testable on its own.

The empty group box becomes buildBackupPanel(). It returns the box and holds four command buttons, the "Otomatik Olarak Yedek Al" check box, a read-only date for the last backup, the folder edit, a day-count edit limited to three digits, a folder-browse button and a save-settings button. The header loses its <functional> include and gains the Backups and BackupSettings headers plus forward declarations for QCheckBox and QDateEdit. This source file still uses std::function in buildMenu's `add` helper, so it includes <functional> itself.

Edge cases follow from the operations. A single backup or restore needs a current cash book in the grid. A restore must not overwrite the open cash book's database; Backups already has a message for that case. Restoring everything may find the companion archive for AnaData missing and report it instead of failing. Cancelling a dialog must change nothing. The settings shown in the panel may differ from the saved ones; shownAutoBackupSettings reads what is shown, saved or not. The exit check after the connections close should use those shown settings.

For tests, Backups already has its own suite over a real program folder. At the form level I want tests for these points: the four menu actions are enabled and call the matching operation, and the panel's buttons reach the same operations. shownAutoBackupSettings should reflect the widgets, and the day-count edit should accept no more than three digits. Saving the settings should write them, and runAutomaticBackupWhenDue should take the backup only when the panel's settings make it due.